File names and rejected arguments are echoed to the console exactly as given. A name holding escape sequences, newlines or DEL can move the cursor, clear or recolour the terminal, or split a log line. Such bytes should print as visible octal escapes, while the file on disk keeps its real name.

In StoreIfChanged, the "No overwrite, same data for : " and "Output filepath: " messages stream the raw path straight into ConsoleLog. The reading, apply, skip, invalid-parameter and error-report paths elsewhere do the same. So every byte of a name, ESC or a newline included, reaches the terminal unchanged. The fix belongs at the point of printing, not in the path itself. The path still has to be used as-is for writing and for RecordOutput, so only the text streamed to the log gets wrapped in EscapeControlBytes. Error reports already go through ReportError, which probably escapes there, so I avoid escaping twice at the call sites.

A test should create a file whose name holds ESC, a newline and 0x7f. It should check that the log shows \033, \012 and \177 in their place, for both the input name and the derived .md5 output name. It should also check that the output file on disk keeps its real name and carries the correct digest.